The generator table in README.md is maintained by hand and can drift away from what `brindle-cli gen --list` really prints whenever a generator is added or renamed. Readers then get a stale list. Make such drift impossible to miss: the test suite should fail whenever the README table and the command's output disagree.

The Cli fixture already runs `gen --list` and checks that it prints one table row per registry row, so the command's output is the authoritative view of the registry. The README copy of that table has nothing tying it to the code. I could generate the README section during the build, or parse both tables and compare them row by row. A simpler option is to require the exact output of `gen --list` to appear as a substring of README.md. Then the fix for a failure is mechanical, so the failure message should print the current output for pasting.

This needs the test binary to know where the README lives. I will add a compile definition, BRINDLE_README, pointing at the source-tree file, probably in the test CMake. I also need a readFile helper, unless one already exists. The check is byte-exact, so whitespace or column-width changes will fail it. That is intended. The README must then hold the output verbatim, probably inside a code fence.